A help page can still end up showing a picture from the local disk when it names a file outside the help file. The help viewer should only ever show content from the compiled help. Anything outside it, including images, should come back empty, so pages cannot reach into the user's files.

Right now HelpPage::loadResource returns a default, null QVariant for any URL whose scheme is not the help scheme. That looks like a refusal, but the document treats a null answer as "not handled" and falls back to reading the file itself. So an image URL such as a local file path can still be loaded by the document. The current test misses this. It calls loadResource directly and checks isValid(), which the null return passes, and it never asks the document.

I return an empty but non-null QByteArray instead, so the document takes the answer as final and does not go to disk. Rejecting only image types would leave other resource types open, so I refuse every non-help URL the same way. The test should go through document()->resource() with a file that really exists, the repo's board.png under tools/help/pictures. It should assert that the result is neither a usable pixmap nor any bytes. The checks on the page source and on the missing-page message stay as they are.